The left-hand tree of services, satellites, TPs, favourite groups and hot-key roots keeps its own copy of every row, and after each edit it is patched by hand to match the document. That copy drifts easily, makes undo, redo and row moves fragile, and blocks signals in ways that can leave the programme table out of step. The tree should show the document's data directly and follow each change with proper row notifications. Current rows, selection, filtering and the context-menu edits should keep working as they do now. The table should hear about the new current row once, after the rows are back in place.

Today DBTreeWidget is a QTreeWidget that builds DBTreeWidgetItem objects from the database. It keeps raw pointers to the All Services, favourites, hot-key and satellite roots. Connections to Document drive the updates: aboutToReset empties the tree through clearTree, documentReset calls rebuild, and favouriteGroupRenamed goes to showGroupName. Smaller edits go through showNodeName and showNodes, which use syncChildren, makeItem and findChildById to move rows in place. The filter hides items one by one using their text. In-place renames arrive through itemChanged, and the current row through currentItemChanged.

The trouble is that the items are a second copy of the document. Every kind of edit needs its own hand-written sync path, and each one can drift from what the document actually holds. To stop the sync from firing the widget's own handlers, the code wraps it in QSignalBlocker. That also silences signals the view depends on, so after a change the programme table can end up describing a row that no longer exists. I want a model that reads the document directly and emits row insert, remove and move signals, with the view as a QTreeView over it. The tree then needs no item class or root pointers, only an m_model. setDocument hands the document to the model first, so the model reacts to a change before the view's own handling, and modelReset triggers showRoots. I could keep QTreeWidget and just tidy up syncChildren, but the item copy would still be there and so would the drift.

The awkward part is the current row during a structural change. While the model moves or removes rows, QTreeView may move the current index partway through, before the rows are settled. I track this with m_following, set between nodesAboutToChange and nodesChanged. If currentChanged fires during that window, m_currentLost records it, and announceCurrent reports the row only once everything is in place. Because it goes through announceCurrent, the selection is also limited to the current row's kind before the table is told. m_quiet covers the cases where the tree moves its own current row and should tell nobody; setCurrentQuietly sets it in place of a signal blocker. m_editing keeps its meaning: an editing slot picks the current row itself.

Helpers that took items now take indexes: editNodeRow, restrictSelectionTo, showAfterDelete and selectedSiblings, which now returns a QModelIndexList. The filter functions now match on a name string, so applyFilter presumably reads the model's display text and hides rows through the view. A row counts as a node row when its kind is SatItem or TPItem, with no separate parent test. The model has to give kind and id from an index, since the editing code needs both, and slotAddSat needs to find the satellite root through the model. The 32-group favourite limit and the AllSatellites sentinel leave this file, and I still need to check where they live now.

The public setbIsChange slot goes away. Its callers, probably the main window when a close is declined, need a look to confirm they can do without it or use the document directly. clearTree now just empties the tree until the document is reset or set again, and the destructor has nothing left to free. The editing file and the test helpers must stop using DBTreeWidgetItem and walk the tree through model indexes instead.

For tests, I plan to attach QAbstractItemModelTester to the tree's model and run the existing undo and redo steps, so bad row signals show up. A new data-driven rowSignals test should cover adds, deletes, moves and renames, and check that the rows match the document after each step. It should also check that the table hears about the current row exactly once, and only after a structural change has finished.